The qxlog tool can now run tasks over Modbus RTU and Modbus TCP, but the interface line it prints to stderr at start-up does not reflect that. A Modbus RTU task is reported like a generic interface, with baud rate, timeout and repeats but no COM port, parity or stop bits. A Modbus TCP task shows a meaningless RS-485 baud rate instead of the device address and port. The start-up line should describe the connection the task actually uses.

OhlasRozhrani looks up the interface kind with KodRozhraniPodleJmena and checks it only against KodCOM. That branch prints the COM port, its path from u.zarizeni.CestaPortu, the baud rate, the timeout and the repeat count. Every other interface falls into the generic branch, which prints only the name, the RS-485 baud rate, the timeout and the repeats. The Modbus kinds now have codes KodModbusRTU and KodModbusTCP, and TCFG now holds Parita, StopBity and TCP_Port. So both Modbus kinds currently land in that generic line, and it omits the settings that matter for them.

I'll call the lookup once, keep the optional in a local, and compare it against each kind code. Comparing the optional directly with a uint8_t handles "PCI-587" and unknown names safely, because a nullopt matches no kind and still reaches the generic else. For RTU I print the same port details as COMx, plus a line frame written as "8", then the parity letter, then the stop bits, for example 8E1. This relies on CtiUlohu having already normalised Parita to E, N or O and StopBity to 1 or 2. For TCP the settings that matter are QX3870U_IP, TCP_Port and QX3870U_Timeout, which are also what ParametryRozhrani passes on, together with the repeat count. A test should check the stderr text for an RTU task and a TCP task, and confirm that COMx and unknown names still print as they did before.